The damaged-pictures test only checks that the number of pictures left out, or reported lost when an input fails as damaged, lands in a rough range: above zero, under a tenth of the total or over it, within the probed bounds. Because the damaged inputs come from fixed seeds, each case should give the same counts every time, and a drift from 6 to 9 pictures would go unnoticed today. I want every row to state exactly how many pictures are left out and, for failing inputs, of how many, and the test to check the program's full message.

Today each row carries an `Outcome`, either counted or failsAsDamaged. The test runs the program, then pulls numbers out of its text with `numberAfter`, a small `std::from_chars` helper that returns -1 when the text does not start with the expected head. For failing inputs it also searches the whole standard error for " of its " and parses the total after it. The checks on those numbers are loose: leftOut times ten must exceed the total, the total must lie between the decodable frame count and the larger of `kPictures` and the stored packet count. For successful runs, leftOut must be positive and at most a tenth of written plus leftOut.

These are bounds, not values. The seeds and the flip and move counts are fixed per row, so the damage, and with it the count, should probably come out the same on every run. A change in how the decoder's refusals or silent drops are counted would pass as long as it stays inside the band, and the " of its " search could match any text in standard error, not only the damaged-file message. I would rather each row say what it expects.

So I replace `Outcome` with two numbers: `leftOut`, and `ofAll`, which defaults to 0 and, when greater than zero, means the input must fail as damaged with that total. With exact values there is nothing to parse, so `numberAfter` goes, and with it the `<charconv>` include. I could keep the parsing and compare the parsed value with an expected field, but that doubles the work and still tolerates odd formatting around the number; building the full expected sentence and matching it is shorter and stricter. The rows using "h264" now have to spell out the 0 for `ofAll` before the codec, because of the field order. The values I put in the rows are meant to be the counts the program gives for these seeds; they still need a look against the decodable and stored bounds each row is checked against.

For failing inputs I look for the complete line "✗ name: Reading failed: The file “name” is damaged: N of its M pictures could not be read." ending in a newline, using find rather than equality, since standard error may hold other lines around it. I keep exit status 1, an empty standard output, and the single entry in the output folder. Of the old bounds I keep that the total is at least the decodable count; the upper bound against `kPictures` and stored, and the tenth ratio, drop out because the exact total now pins that.

For successful runs the standard output must start with "✓ name → output (" followed by the count and "damaged picture left out" in the singular when the count is 1, plural otherwise. Several rows expect exactly 1, so the singular branch is exercised, which the old find for either suffix did not do as firmly. The written-plus-leftOut checks against decodable and against the larger of `kPictures` and stored stay, now using the row's number. The ratio check on successes goes, since a fixed count makes it redundant.

The test should pin down, per row, the exact left-out count, the exact total for failures, the exact message wording including singular versus plural, and that no picture is lost without being counted. If the program's counting or messages change, the table has to change with it, which is the point.